When Volarix's importer cannot open the chosen catalogue, the error box only names the failed call ("DAODBEngine.OpenDatabase failed") and then advises making sure Volarix is not running. It gives no clue whether the file is held by another program, is empty, is something else entirely (for example a CSV export picked by mistake) or is write-protected. Users are pushed toward the wrong fix. The box should show the database engine's own reason on the line under the failed call, before the advice. The GUI and the command-line driver should behave the same way.

Today btnImportClick calls DBEngine->OpenDatabase and, on any std::exception, shows a box made of messageOf(error) followed by "\r\n\r\nMake sure Volarix is not running!", captioned "Open Database" with MB_ICONERROR. The wrapper's message names only the call. The engine already keeps descriptions of its last failure, and EngineErrorDescriptions can collect them. The import run reaches them through EngineReasons in another unit. That code checks that the error is an EDAOError, that there is an engine, and that asking does not itself throw, then prefixes the joined reasons with a line break. The open-database path never asks, so the reason is lost.

Rather than copy that guarded block into the form, I'll lift it into the DAO layer as EngineReasonLines(error, engine, lineBreak). It returns an empty string when error isn't an EDAOError, when the engine is null, when the engine lists nothing, or when querying throws. Otherwise it returns each reason after a lineBreak. EngineReasons then reduces to a call with "\r", so the import path's behaviour should stay as it was. The form calls the helper with DBEngine.get() and "\r\n". The reasons land between the call and the blank line before the advice. The advice stays, because a file held by a running Volarix is still one real cause.

The edge cases are the ones that matter. A held file should report the "already in use" reason. An empty file and a non-database file (plain text, or a CSV export) should each get the "Unrecognized database format" wording with their distinct tail. A write-protected file should name itself as write-protected. The empty, missing, blank-path and folder cases are caught before the engine is reached, so their messages shouldn't change. In every failure nothing may stay open: DBEngine is cleared, no modal runs, and the file stays exclusively openable.

Testing write protection is awkward because these tests may run as root, and root ignores mode 0444. The capability-dropping TFilePermissionsApply class currently lives privately in the Readerware test. I'll move it into a shared support header so the main-form test can use it. If the process can still open the read-only file for writing after dropping capabilities, the test restores the mode and skips rather than asserting something false. For the driver, the capabilities need dropping in the child itself. So RunDriver gets an overload taking a function to run between fork and exec, through QProcess::setChildProcessModifier; the old signature forwards with an empty function. The driver test skips when FilePermissionsCanBeObeyedAfterExec says this can't work.

The tests should pin down the exact box text. A small NotOpened helper builds call, reason, blank line and advice, and the held-file test switches to it. The bad-targets table gains the empty-file and export cases next to the text file. A new form test covers the write-protected catalogue and checks the box, the caption, the icon, that no modal ran, that no engine is left, and that the file is released. A driver test runs the empty file, the export and the read-only catalogue. It expects exit code 1 and exactly one "Open Database" box each time, and checks that the read-only catalogue's bytes are unchanged afterwards.

Small cleanups come along: a WriteFile helper replaces the inline QFile block, and sys/stat.h is included for chmod. The old hard-coded notOpened constant goes away, since no failure the tests cover now produces a box without a reason line.